Under reduced quality, each voice's core oscillator is just a plain sine. When the resonator engines run, the renderer first takes those sines in one pass over the voices, then hands the results to the engines, which take their own sines in a separate vectorised pass. The sine work is split across two loops where one would do, and this costs time on the path meant to be cheap. The engines should take the oscillators' plain sines in their own loop instead. Engine outputs and weights must stay bit-for-bit identical on both the narrow and the wide kernels.

Today renderBatches gathers, for every voice in a batch, a row of angles. The slots are modal1, modal2 and sineSource, then the third partial unless reducedDetail is set, then the low sine when setup.modes[1] is 4. It runs fastmath::sines once over all of them. The oscillator input to each voice's Sources comes from the caller's oscillatorMixes. Under reduced quality, the caller fills those mixes with renderReducedQualitySines over batch.sineAngle. That is a second sine loop over the same voices, run just before the engines' own.

The fix is to give the plain sine a slot of its own in each voice's row. It goes after the low sine's slot, or where that slot would be. The engines' single fastmath::sines call then covers it too. I track it in BatchTerms as plainSineSlot, and slots grows by one only when the plain sine is present. After the sines are taken, sources[v].oscillator becomes the plain sine scaled by the level renderReducedQualitySines uses. I write that as 0.42. I still need to confirm it matches exactly, because anything else breaks bit-equality. Probably the two paths also need to share the same fastmath sine routine for the results to agree exactly.

I make this a compile-time template parameter rather than a runtime flag. The ordinary path then keeps its current code: no extra branch per voice and sample, no larger angle array, and no read of a null pointer. renderBatches is forced inline for speed, so a runtime test inside it would sit in the hottest loop. The row's upper bound becomes a local constexpr, one more slot when plain sines are on. I rename the enum's maxSineSlots to maxSourceSineSlots so the later uses inside the batch pick up the widened local count. I must check that the sines buffer is sized from that same name. The wide kernel runs to the end of the last quad, (numAngles + 3) & ~3. With capacities of four and sixteen, the buffer stays a multiple of four, and the zero-initialised tail keeps the extra reads harmless. The two public entry points both forward to one templated renderEngines, so slot setup and batch-size choice live in one place.

The caller has to change too. In reduced quality, it should call renderReducedQualitySines only when reducedModels is set. That is the branch where the oscillator mix goes straight into engines.output[0] and no resonators run. Otherwise it calls renderResonatorEnginesOfPlainSines with batch.sineAngle. The header needs a declaration with a comment tying it to advanceReducedQualityAngle and renderReducedQualitySines. I should check whether anything else reads batch.oscillatorMix on the resonator path under reduced quality, since it would no longer be filled there.

The edge cases are about slot position. The plain sine has to land after the third partial when reducedDetail is false, and after the low sine when it runs. In a batch, voice v's slot is v * slots + plainSineSlot, so a wrong slots count shifts every later voice. Batch sizes also matter: the few-voice batch covers small counts, and the batch of sixteen covers larger ones.

A test should run the new entry point and the old sequence side by side on copied voices. The old sequence is advanceReducedQualityAngle, then renderReducedQualitySines, then renderResonatorEnginesOfVoices. The test should assert exactly equal outputs and weights for a few hundred samples, on both narrow and wide kernels. The cases should cover three things. First, oscillators in the first two engines with reducedDetail. Second, the low sine and the third partial both taking slots before the plain sine. Third, enough voices to use the sixteen-wide batches.